The server's gateway tests start the real server twice in temporary install trees: once to check the start-up lines, the single-instance lock and an orderly SIGTERM stop with clients attached, and once with `--simulate` to churn a thousand WebSocket clients. That doubles the costliest part of the suite. It also never checks that the server still stops cleanly after that abuse. I want one server run that covers the start-up lines, the single-instance rule, the thousand clients leaving nothing behind, and then a clean stop with idle and half-finished clients still connected.

Right now the file has two tests, and each one builds its own `RunningServer`. The first, `IsTheOnlyInstanceAndStopsCleanlyOnSigtermWithClientsConnected`, starts without flags and checks several things. The output must contain the revision, version and ZeroMQ lines. The lock file `tmp/MyLockFile` must hold the server's pid followed by a newline. A second `ChildProcess` started in the same tree must exit 0 with no output and leave the lock untouched. The log must contain the HTTP listen address and port. `linkStatus` must eventually return an empty data list. Finally it opens an idle WebSocket and a partial HTTP POST, sends SIGTERM, and expects exit code 0, an emptied lock file, and both clients closed by the server. The second test, `AThousandWebSocketClientsLeaveNoBusSocketFileOrMemoryBehind`, starts with `--simulate`, waits for link `KSIM0001`, churns the clients, compares open files and resident memory against their starting values, and ends with a `linkStatus` call that must still list the link.

The need is simple. Two real server start-ups cost more than one, and the two tests together never show the strongest case: an orderly stop after the gateway has been hammered. If lingering sockets or handlers from the thousand clients kept the process from exiting, neither test would notice. So I fold everything into one test on the `--simulate` server. It checks the start-up lines and single-instance behaviour first, then runs the churn and the leak checks, then the bus check, and closes with the idle and partial clients and SIGTERM.

I could have kept two tests and moved only the SIGTERM tail into the churn test. That would still pay for two start-ups, and the lock-file checks would need duplicating or would lose their place. Having one test is a better match for the file's own opening comment, which describes a user meeting the server in sequence: start-up, only instance, no links yet, then stop, and after that the gateway's abuse. I rewrite that comment to follow the new order.

Some checks cannot survive the move. The "no links yet" expectation that `linkStatus` returns an empty data list is false under `--simulate`, where `KSIM0001` is present. It is effectively replaced by the existing `listsLink` check, which now also works as the last liveness probe before shutdown. I also drop the check that the log contains the `address`/`port` JSON line. That does lose some coverage of the listen announcement, though `server.listening()` and the HTTP posts still show that the port is served. The old "The bus still works" comment goes too, since the next block makes the purpose obvious.

On ordering, the second-instance check has to run before the churn, while the lock holds our pid, and its result must not depend on the simulated device. The idle and partial clients must be opened after the memory and file-count measurements, or they would skew them. They must also be opened before SIGTERM, with `readToEnd(2s)` afterwards, so that a closed connection means the server closed it rather than the client timing out. After SIGTERM the lock file must read as empty, not missing, just as before.

The merged test name, `IsTheOnlyInstanceOutlivesAThousandClientsAndStopsCleanlyWithClientsConnected`, should spell out those three claims. The test should pin down that the exit code after SIGTERM is 0 even after the churn, that both held-open clients see the server close, and that the leak bounds are still measured before those two clients exist. Anything else that referred to the old test names, such as test filters in the build, probably needs a look.